When a number typed into a grid cell is refused, because it is not a number or is out of range, ending the edit with Tab, Backtab or Return still moves the cursor on. A quick retype then lands in the neighbouring cell, and it can overwrite a good value there. The cursor should stay on the refused cell so the next typing replaces it.

The delegate already writes the editor's text to the model and refuses bad numbers. The refusal message reaches the user, and the model value stays unchanged. But DataGrid::endEdit goes on with whatever EditEnd the key asked for. It closes the editor and moves to the next or previous cell. The delegate knows the write failed, and the grid doesn't. So I'll have the delegate note the refused cell in a mutable QPersistentModelIndex, since setModelData is const. A takeRefused() accessor returns that index and clears it with std::exchange, so a stale refusal can't affect a later edit. Inside the branch of endEdit that closes the editor, I restore the current index to the refused cell and force EditEnd::Stay. I'd rather read the delegate's result than re-validate in the grid, so the refusal rule has one owner. A persistent index survives row changes and reads as invalid if the row is gone. The part where the delegate sets refused_ when it refuses is still to be written.

The test types "1a2" and ends the edit with Tab, Return and Backtab, then types an out-of-range value and ends with Tab. For each case it checks the message, that the cursor stays on the cell, and that SL is unchanged. Then it types 12 straight away and expects SL to become 12 while JE keeps 10.5.